The benchmark source no longer matches the project's formatting rules, and neither do several other sources. It includes "lacc/pool.hpp" twice. One printf call is split over two lines even though it fits on one. The list of solver-step sizes sits on one very long line. The file should look the way the project formatter would produce it, with no change in behaviour. Then formatting checks pass and real edits are not buried in whitespace noise.

This is a cleanup with no behaviour change. The benchmark includes "lacc/pool.hpp" twice in a row. The include guard or pragma once makes the second copy a no-op, so I can drop it. In the bandwidth table, the printf of name, streams*8, rate, triad_rate and rate/triad_rate wraps onto a second line. The formatter joins it, so it probably fits the configured column limit. The solver-step loop over (n, steps) pairs is the opposite case: the whole braced list of std::pair<std::size_t, int> values, from {1'000, 20'000} to {1'000'000, 100}, is on one long line. That line needs breaking, one pair per line, aligned under the first element. That is what the formatter gives for an initializer list that no longer fits on one line.

I am not changing any values, format strings or the order of pairs. The output columns and the step sizes stay exactly the same. The other sources get the same treatment, so the whole tree is one consistent pass of the formatter: includes sorted, short functions split onto their own lines, comments re-aligned. I will not add a test for whitespace. It is enough that the benchmark still compiles and prints the same tables, and that running the formatter over the tree afterwards changes nothing.